The project-file tests cover undo and redo across a restart twice. One test builds its own movies and steps and reopens the file after each step. Another replays a fixed run of undos and redos, once in the same run and once from a reopened copy, but reopens only once, before the walk. They overlap and are hard to keep in step.

I want one test that makes the same comparison but reopens the copy after every undo or redo. It should also check that a new command drops what could be redone, and that this still holds after a restart.

In the bad-files test, the two read-only cases repeat the same setup and should share it.

Right now `ReopeningAfterEachStepGivesTheSameState` writes `a.swf` and `b.swf` itself and runs nine hand-written steps: adds, a minimum, a replace, two undos, a redo, an add that drops the redo, and a failing redo. After each step it calls `Reopen()` on the same file and checks that `State()` survives. It then compares the recorded states at indexes 4, 5 and 6 with those at 2 and 1. The second test, `UndoAcrossARestartEqualsUndoInTheSameRun`, starts from `MakeHistory()` and copies the project file. It walks a fixed sequence of undo and redo moves in this run, reopens the copy once, walks the same moves again, and compares the result codes and the states as two parallel vectors. Both tests are about history surviving a restart, and the first one adds little that the second cannot do.

I want the second test to carry everything. I'll give the walk lambda a flag. When the flag is set, it reopens the copy with `ZuProjectAccess::kReadWrite` after every step and checks that the state read back equals the state just recorded. The in-run walk passes false, so it still uses the commands' own Undo and Redo. The restarted walk passes true, so every single step crosses a restart, not just the start of the walk. That is stronger than both current tests.

Keeping each result and state together as a pair in one vector lets me compare the two walks with a single `EXPECT_EQ`. A mismatch then points at one step instead of leaving two vectors to line up. This relies on `ZuProjectState` equality, which the tests already use.

The index checks move onto the pairs. The history starts with four undoable commands, so the first undo that finds nothing left is the seventh move, and `inRun[6].first` must be `kZuFailure`. The walk ends on a redo, so `inRun.back().first` must be `kZuSuccess`. After the restarted walk there should still be something to redo. I then insert `File("a.swf")` at position 1, reopen the copy, and expect `Redo()` to fail: the new command must drop the redo, and the file must remember that. The final slide count of 3 comes over from the old test. It assumes the walk ends with two slides, which I still need to confirm against what `MakeHistory` builds. I also need to confirm that `MakeHistory` leaves `a.swf` in the test folder, since I no longer write it here.

One edge case is that `Reopen` inside the walk must target the copy, not `ProjectPath()`. Otherwise the restarted walk would read the file the in-run walk already changed. The ASSERT on `GetUndoCount()` being 0 right after the first reopen stays, so I know the restarted walk starts without an in-memory history. The old test is then deleted outright, and its comparisons among steps 1, 2, 4, 5 and 6 are covered by the pairwise comparison with the in-run walk.

Separately, in `BadFilesGiveClearErrorsAndStayUnchanged`, the "read-only file" and "read-only file opened to read" cases each inline the same lambda, which writes the good bytes and applies `chmod` 0444. I'll make it one named local, `readOnly`, and have both case rows refer to it. The cases keep their access modes and expected text ("read-only" and no error).

This is part of a wider tidy-up of the test helpers, so the fixtures in other files are changing at the same time. I should check that `Reopen` with an access mode and a path is still available to this fixture after that.